The bad-SPM corpus test that corrupts the first date/time stamp tries every byte value at every one of its 25 positions. That is 6400 parses per run, and its expectations come from a branching block that restates the decoding rules. It is slow, hard to read, and leaves many combinations unchecked: the time digits, the year digits, and bytes such as 0x7F at the day position. I want a short test where each checked position and byte has one plainly stated expected outcome. A reader should be able to see at a glance what the stamp decoder accepts and rejects.

Right now the test builds a 3000-byte image with two identical stamps, "12:34:56     Jan  5  2001", at offsets 362 and 388. For every offset from 362 up to 386 and every value from 0 to 255, it replaces one byte, parses the image, and checks soundness and the raw text. It then works out the expected result in a chain of conditions. The three blanks after the time must be a space. Offsets 373 and 374, and date positions 4, 7 and 8, are never read. The day's first character accepts control bytes, blanks and '0' to '2', and rejects '3' to '9', letters and high bytes. The month bytes must still form a month name according to MonthNumber. Anything outside those branches, such as the time digits and the year, is parsed but asserts nothing about decoding. The same goes for 0x7F at the day position. So most of the 6400 parses buy nothing, and the passing ones mostly just re-run the rule logic written a second time.

I'll replace the brute force with a small table. Each row gives an offset, a short description, and a five-character string of '1' and '0'. The string records whether the first stamp decodes for each of a few telling bytes: 0x00, 0x09, 0x20, 0x7F and 0xFF. That covers null, a control character, the blank, DEL and a high byte. Apart from DEL, those are classes the old branches separated. The rows are one blank after the time (371), one gap byte before the date (373), a month letter (376), the blank after the month (378), the day's first character (379), and the blank before the year (382). For each cell the expectation is a single equality: decoded equals the table flag. A second check says that when the first stamp decodes, its value equals the second stamp's. That replaces the old separate day arithmetic, because a dropped blank or control byte leaves the day at 5, the same as in the untouched second stamp.

I considered keeping the full sweep and only tidying the branches. But the branches are the readability problem, and the exhaustive loop mostly recomputes the rules instead of stating them. A table with literal results is what a reader needs. It also pins behaviour the old test left open. 0x7F at the day position is now stated as rejecting, where before it fell between the "≤ 32" and "≥ 128" cases.

Some edge cases need care. At 371, 0x20 is the original byte, so only that column decodes. At 379, 0x00, 0x09 and 0x20 decode, and 0x7F and 0xFF do not. None of the five bytes can form a month name, so 376 is all zeros. The never-read positions are all ones. The second stamp must still decode in every case. I'll make that an ASSERT, since the value comparison means nothing without it.

The check on RawText stays, as does ExpectSound on every parse. With std::isalpha gone, the <cctype> include can go. MonthNumber is no longer used here, and it still needs a look whether anything else in the file uses it. The SCOPED_TRACE message changes to the row description plus the byte index, so a failure names the position in words.

The test should pin down exactly the flag per offset and byte. It should also check that a decoded first stamp always carries the same value as the second, so a decoder that "succeeds" with a wrong day or month is caught.